Predicates after the future of werden are not treated like other copula predicates. For "я стану отцом" given as "werde werden", the German should read "ich werde werden ein Vater", with the first-mention indefinite article, as it already does after ist, wird or ist geworden.

Today IsCopulaForm splits the verb form at its first blank. It checks the head against kCopulaForms, and it allows a rest that is empty, kGewesen or kGeworden. The first person singular and the ihr form of werden, "werde" and "werdet", are not in kCopulaForms. A trailing "werden" is not an accepted rest. So "werde werden" is probably not seen as a copula, and the predicate "der Vater" is not given the first-mention "ein" that follows other copulas.

The fix stays in the same lookup. I add kWerde and kWerdet to kCopulaForms and accept kWerden as a rest. That covers "wird werden", "werde werden" and "werdet werden" without a separate future check. I also extend the comment in the header to list "wird werden". The new test should pin the output "ich werde werden ein Vater .", which shows that a defined predicate noun after the future copula takes "ein".